The main view's reference commands do nothing at the document level today. The document cannot set a channel's reference level from the value at that channel's marker, either for every channel or for the channel last clicked, and it cannot zero every reference. These commands need to work. Any intensity track that is measured about a reference must also follow when the reference changes.

The header declares validation, opening and saving, but the document has no operation for the three reference commands the main view offers. I'm adding three public entry points. The first sets every channel's reference from the stored value at its own marker time, skipping the audio channel, which is m_nChannelType 1 and keeps its own reference. The second does the same for one index; a negative index means no channel was clicked. The third zeroes every reference, the audio channel's included. Each one does nothing without data and clamps the channel count to kChannelSlots. I'm using SetRefrenceValue_Time on the channel rather than reading samples by hand, because markers live on each channel's own time axis.

A private recomputeIntensity(index) runs for each channel after the references are set. It returns early unless the channel has an intensity track. The recalculation itself stays a TODO for now, because no channel has a derived track yet. The test should cover channels with different sample rates and markers. It should check that the audio channel is left alone by the set-all command but is changed by the single-channel command. It should check that an index of -1 and an unused slot are ignored, and that zeroing covers every channel.